Every command in the command table is tied to a member-function pointer on either the main window or the convert panel. Because of that, the panel has to carry every file-list operation itself: open, import, remove, selection, drop, tick failed items, and so on. We want commands routed by number to handlers that each owner registers, so the file-list commands can live outside the panel. Menu, accelerator, button, key and context-menu behaviour must stay the same.

Today CMainFrame::ExecuteCommand checks IsCommandEnabled. It then looks up the SCommand and calls either pfnPanel on Panel() or pfnWindow on itself. The table's pointer-to-member fields force every handler to be a member of CConvertPanel or CMainFrame, and that bloats the panel's public interface with OnOpenFile, OnRemoveAll, ImportFolder and the rest. I want the table to record only which side serves a command, as eTarget with ECommandTarget::Panel, and each side to hold a CCommandHandlers map that it fills in BindCommands. The frame binds the Help, About and Exit commands to lambdas. ExecuteCommand then picks the panel's handlers or the window's own and returns Run's result. Keeping separate maps per owner, rather than one global registry, keeps lifetime tied to the widget that owns the handler.

One edge case is a command that is enabled but never bound. Run returns false then, and the header comment on ExecuteCommand should say so. The frame header needs the CommandTable include, an m_handlers member, a Handlers() accessor and a BindCommands declaration. A test should check that every table command has a handler on its target side, and that an unbound one does not run.